When the patcher runs with a signing key, the signed file list gives a SHA-256 for every file, but a downloaded file is still accepted on its size and CRC-32 alone. A file can match both and still hold different content, and once placed, the check cache keeps vouching for it. A file whose content does not match its listed SHA-256 should be fetched once more and then refused, never placed. A placed file should also survive a power cut intact, not be left reading as zeros that the cache later accepts. Runs without a key should behave as they do today.

Today `FinishJob` streams the downloaded data through `LzDecode` into the writer, closes the writer, checks size and CRC-32, and renames the result over the game file. Then it records the CRC in the check cache through `RememberFile`, or in `new_patcher_crc` when the file is the patcher itself. `JobInfo` already carries `sha256` and `sha256_known`, and `SignedUpdates()` says whether a key is set, but none of this is used here. So with a key, a file that matches the CRC but not the listed SHA-256 still replaces the game file. There is a second problem: `writer.Close()` comes right before the rename with no flush, so after a power cut the renamed file can read as zeros while the cache still vouches for its size and time.

I want to hash during the decode itself rather than read the output file again. That saves a second full pass over every file. I will wrap the writer in a `HashingWriter` that passes each block to an optional `Sha256`, which is only created when `SignedUpdates() && j.sha256_known`. Without a key the pointer is null and the cost stays low. The SHA check goes after the CRC check, so the CRC path and its message are unchanged. On a mismatch I delete the output, log both digests in hex, and call `ScheduleRedownload` with a new `QN_HASH_MISMATCH` text. The fetch is retried once because a proxy may have served the wrong file, and then the file is refused. The flush should only happen when the decode succeeded and the run is not cancelled. A failed or cancelled decode is thrown away anyway, so syncing it would only cost time. In those cases it still gets closed.

Other places have to follow. `RememberFile` needs an optional digest so the cache entry can carry a SHA-256. The patcher path needs `new_patcher_sha256` and `new_patcher_sha256_known`, so the self-update check can compare against it. The writer needs a `Flush`. The locale needs the new message. The folder check already refuses cache entries that have no SHA-256 when it runs with a key, so entries written here must be stored with the digest, or they will be hashed once more on the next run.

Tests should cover these cases. With a key, a file that matches CRC and size but has the wrong content is not placed, is redownloaded once and then refused. Without a key, or when `sha256_known` is false, no hashing happens and the behaviour is as before. A file placed under a key leaves a cache entry with its digest. A failed decode or a cancel never calls `Flush`. A failed flush probably goes through the existing close-failure path, which I still need to confirm.